ChunkWriter and ChunkReader each carry an identical copy of the logic that hands out a reusable locked-memory buffer to callers. The two copies must stay in step, and any fix to one is easy to forget in the other. I want this logic kept in one place and shared by both classes. Behaviour must not change: reuse the held buffer when it is big enough, otherwise grow it, and return null when the memory cannot be obtained.

Today ChunkWriter::lend_buffer and ChunkReader::lend_buffer have the same body. Each checks whether its member lent_ is smaller than the requested size. If it is, each calls SecretBuffer::allocate(size), returns nullptr on failure, and otherwise moves the new buffer into lent_. Then each returns lent_.chars(). Nothing differs except the class that owns lent_. The simplest way to share this is a free helper in the file's anonymous namespace that takes the SecretBuffer by reference plus the size. Each member function then becomes a one-line forward. I prefer this to a common base class or a shared mixin because the two classes probably don't otherwise share a hierarchy, and one small function doesn't justify one. Keeping the helper file-local also leaves the headers untouched.

The edge cases must carry over exactly. A request no larger than the current buffer reuses it without reallocating. A failed allocation returns nullptr and leaves the previously held buffer in place, so an earlier, smaller lend is still valid memory. A size of zero against an empty buffer allocates nothing and returns whatever chars() gives for an empty SecretBuffer. Since the bodies match, the existing tests for both lend_buffer paths should pass unchanged. Still, a test should confirm three things: the same pointer comes back for a smaller or equal request, a larger request grows the buffer, and each class keeps its own lent_.